The simulator's screen factory table can open the redemption banner and other screens by name. It cannot open the payment status screen, PaymentModesStatusVC, which the payment screens and the dashboard use. So nobody can preview or check that screen in the simulator. I want to open it by its name, passing the payment's texts as an object under "data" and optionally a dashboard transaction under "transactionData". Texts left out should show as empty. A null or missing "data" should mean nothing to show. Malformed input should be reported, not crash.

The factory table maps a screen name to a function that takes an ArgumentReader and returns a platform::Screen. Entries like getRedemptionBannerViewController just pull a text argument and call straight through. PaymentModesStatusVC has no entry. Its inputs are richer: a shared PaymentModeStatusDataModel built from a Fields record, plus an optional TransactionParam. So a one-line lambda won't do, and I'll write a named factory function.

For "data" I don't want callers to spell out every field. I'll encode a default-constructed Fields to JSON and overlay whatever keys the caller gives, then decode the result. That way any text the caller leaves out stays empty. I'd rather not hand-write field-by-field reading, which would drift whenever Fields changes. A null or missing "data" leaves inputs.data unset. If "data" is not an object, I report a mismatch through values.mismatch. A failed decode reports the same mismatch. Either way I return nullptr once values.ok() is false, so a bad argument is reported rather than passed on to the screen.

For "transactionData" I take it only when it is present and not null, and read it with values.record<TransactionParam>. This pulls in the Json header and the PaymentModesStatusVC header.

Tests should check several cases. No arguments should build a screen with no data. A partial "data" object should leave its other texts empty. A non-object "data" should be rejected. A field of the wrong type should be rejected. A null "transactionData" should be ignored.